The HUD's names don't match what the rest of the game provides: the options opener, several label and action-bar draw functions, and the title-overlay flag. It also cuts the network status line short. Wire the HUD to the real parts and show long status lines whole.

Right now this file defines the title-overlay flag as hud_title_overlay, and hud_reset sets it back to 1. It declares options_screen_show and calls it from pause_options. The other parts of the game probably define and use title_overlay, options_open, net_draw_labels, creatures_draw_labels, bar_draw and options_screen instead, so they will not link against the HUD's declarations. I will define the flag as title_overlay and call options_open from the pause dialog. The player code already refers to hud_title_overlay, so in the header I keep that name as an inline reference to the same flag rather than touching every user. A player's first click then still clears the overlay, and hud_reset still raises it.

The header's draw declarations and the matching empty definitions get the new names too, and that list still needs a look for any caller left on an old name. The network status line only has 64 bytes in hud_net.server. A long "server not responding" message with a full host and port overflows that, so I will widen the buffer to 160 bytes. A test should check several things. The online line reads "1 joueur" or "2 joueurs" depending on the count. A long trouble message is drawn whole in its own colour, with nothing in the online colour. The catacomb entrance label appears within 22 m of (48, 328) but not at 22.5 m, and not when the player is underground.